The test that checks whether an earlier run from the journal keeps the pin covers only one way the hardware can differ: another print. A regression that compared just the print code, ignoring platform or bootloader, would still pass. Each hardware code needs its own case, and each one on its own must drop the pin.

Right now the case table in EarlierRunFromTheJournalKeepsThePin builds `same` from the harness codes (quarn_bl_ver, quarn_platform, quarn_print). Its single mismatch case is `otherPrint`, which bumps iPrint. That case expects 7 and false, the same as having no earlier run. Platform, boot version and boot class are never varied. So the test cannot tell whether the matching logic looks at them at all.

I want one variant per field, each a copy of `same` with exactly one field changed. That way a failure names the field that the comparison ignores. Nudging a single field for each case beats a combined "everything differs" record, which would hide which field the code checks. For iPlatform and iBootVersion I add 1 to the harness value. For iBootClass I use Kelvo::BootClassBL3 - 1, which is a different class from the BL3 one `same` probably uses, though I still need to check that. Every new case expects 7 and false, like "no earlier run". I also rename "other hardware" to "another print" so each label says which field it changes. No production code needs changing unless one of these new cases fails.